When no folder is stored, or the stored "Path" value is empty, the context-menu handler should start only the korvella.exe that sits beside the loaded extension module. For a module in the product's x64 subfolder, that means the folder one level up. It should never start a korvella.exe found at the root of the selection's drive or in the selection's folder. The current test expects the drive-root lookup. It needs replacing with tests that load the module from various folders. They should also check what the process's current directory is while the error box is up.

Today `ShellExtension` can only be built through `Get()`. It has a private default constructor that loads this build tree's korvella.dll once and keeps it for the life of the process. That is fine for most handler tests. The new rule, though, depends on where the module itself lives, so a test has to load copies of the dll from its own temporary folders: the case folder itself, an x64 subfolder, and a bin subfolder that must not look upward. The helper cannot do that yet.

I will make a public explicit constructor take the path. Load failures will name that path. The destructor will call `FreeLibrary`, so each case's copy is unloaded again, and I will delete copying so the handle cannot be freed twice. Callers must release their handlers before the object goes away, and the header comment will say so. `Get()` will construct its instance on the heap and never destroy it. That keeps this tree's module loaded for the whole process, as before, now that the destructor unloads. Each test should assert that a copy's module handle differs from `Get()`'s, so I know the copy really loaded separately rather than resolving to the already-loaded dll.

`MessageBoxAnswerer` records only the owner and the text. I will add the current directory, captured at the moment the box is found. The error box shows only when nothing was started, so a test can confirm that the planted programs did not run and see which directory was current while the box was up. In the implementation, the watcher should read the caption with `InternalGetWindowText` instead of `GetWindowTextW`. The latter sends `WM_GETTEXT` to the box's thread, which may be the test thread blocked waiting on the watcher.